The level-4 scripts read and write the shared state table by bare slot numbers such as 105, 136, 137, 311, 312 to 316, 361, 362 and 385. Nothing shows what each slot means or which other routines touch the same slot. A slot written in one place, like the tower stage, and read elsewhere, like the timed extra near the tower, is hard to follow. Naming mistakes are easy to make. I want every state access in these scripts to say what the slot holds, with no change to gameplay. I also want the call that removes several sprites by key to have a clearer name.

These routines use S(n) with literal indices throughout. FirstPrisoner gates on S(105) < 200 and S(136) >= 0. It steps a talk sequence in S(137), which it sets to 6 on timeout and which moves through 3–5 and 7–10. It advances S(136) as a page counter, sets it to -1 when the talk is finished, and then sets S(311) = 1. StartAreaExtras offers the extras only when S(311) == 1 and slots 312, 313 are zero, or when 314 and 316 are zero. SlopeExtras checks 361 and 362. Level4Part3TimedExtra requires S(385) > 0, and that slot is written by TowerStage in the tower script as f - 97. The numbers carry meaning that exists only in my head.

The problem is readability and correctness over time, not a bug in behaviour. The same slot is shared across files. The tower-stage slot and the water-front and water-back counters are the clearest cases. Nothing ties the writer to the reader except the number matching. The other level-4 files are getting the same treatment: kWaterFront, kTowerStage, kTalkTimer, kPrisonDoorOpen and so on. So this file should use the same shared named constants, not a private set. That way one name identifies a slot wherever it is used.

I considered wrapping each slot in an accessor function, like Formation() in the crusher script. That adds a function per slot, and S(name) already reads well, so plain constants are enough. Slots 312 to 314 are a run of "start extra taken" flags. I express them as kStartExtraTakenFirst plus an offset instead of three unrelated names, because the run is what matters. Slot 316 stands apart and becomes kProtectionTaken. I name slot 105 after the captive in the lightning, and slot 137 after the prisoner's talk step.

I have to be careful not to confuse sprite keys with state slots. Exists(220), KillSprite(220), Exists(28), and the extra kinds passed to Offer are keys and kinds, not state indices, so they stay numeric here. The tower script shows the trap plainly: Exists(171) there is a sprite key, while S(171) is the water-front slot. Each constant must equal the exact number it replaces, including the +1 and +2 offsets. The -1 sentinel for a finished prisoner talk stays as it is. FreeFollower elsewhere still takes raw slot numbers as arguments. That is outside this file and probably worth a later pass.

Alongside this, the helper that removes every sprite with the given keys, KillKeys, reads as if it kills keys. I rename it to KillAll at both call sites here, in StartAreaExtras and FirePots. The tower script's call in TowerFloor follows suit. Any remaining callers and the declaration itself still need a look so nothing is left on the old name.

Since this should be behaviour-neutral, a test should pin the values. It could assert that each named constant equals its former index, for example that the prisoner-talk slot is 136, the thanked flag is 311, and the tower stage is 385. A second check could run the prisoner sequence through to the end. It would confirm that the talk slot ends at -1, the thanked flag becomes 1, and the start-area extras at 26 and 27 are then offered. A third check could set the tower stage positive and confirm that the timed extra counts down inside its window.